On Windows, pressing Ctrl+C or closing the console window does not reach the program as an orderly stop request, so the process can end without shutting down cleanly. Console control events should ask the program to stop, the same way other stop requests do.

This file holds the Windows process services: the tick count and sleep from the system, and ending the process once the window system is let go. It includes platform/window_system.h as its own header, which probably is not where these services are declared; platform/process.h fits them better. Nothing here listens for console control events yet. I will register a handler that turns them into a stop request through driver/stop_signals.h. The handler probably runs on its own thread, so it should only raise the request and return, not tear anything down.

The include order matters. <windows.h> has to come after the project headers and <cstdlib>. It declares GetTickCount, Sleep and ExitProcess itself and defines many message names as macros, so I will note that beside it. A test should raise a control event and check that a stop request is recorded.